The main window can show document dialogs, but there is no way to print a document as a list. Sales and return slips, stock-in slips and the other list kinds need to print with the company's name, telephone, address, bank account and remark lines taken from the company information. Users need a print dialog, direct printing, a print preview and a page setup. A list must print either on ordinary pages or as one continuous sheet on 208 mm roll paper whose length fits the rows. A single-sheet job must not overwrite the paper chosen in page setup.

The home view is a QMdiArea that sets up its scroll bars, tracks the work area, offers a cut/copy/paste context menu and hosts work dialogs. It has no printer and no list data, so a document dialog has nothing to hand its lines to and nothing to print with. I will make the view the single owner of printing. It gets a high-resolution QPrinter held in a unique_ptr and four list slots. PrintList clamps the kind to the range 1 to 4, so a stray value cannot index past the array. Because the printer is held by unique_ptr, and the header probably only forward-declares QPrinter, the destructor has to be defaulted in the source file.

The two output styles set the printer up in different ways, and I handle this in BeginPrinting. For paged output I apply the page size, orientation and margins the user chose, then take the page height in device pixels and ask ListPrinter for a page count. For a single sheet I build an exact custom QPageSize. It is 208 mm wide, and its length comes from ListPrinter's single-page length converted at the printer's DPI. It has no margins, so the printable height holds the whole list and the count is one. Both paths record the page width as well.

This is why the page setup cannot simply live in the QPrinter's own layout. A single-sheet job replaces that layout with the custom roll length, and the next page setup or paged job would inherit it. I keep a separate m_setupLayout, seed it from the printer at construction, restore it into the printer before showing QPageSetupDialog, and store it back only when the dialog is accepted.

For drawing, I would rather not teach ListPrinter to paginate. Each page instead shows a slice of one tall drawing. The painter is translated up by the page height times the page index and clipped to that band, and the whole list is drawn again. Draw returns the real page count. On the first page I adopt that count and set the printer's from/to range, so the estimate from BeginPrinting gets corrected. The company texts are read from companyinfo through RunDbRead and are used only when exactly one record exists. Each of the six lines gets a prefix such as "(1) 电话：", and an empty field gives an empty line rather than a bare prefix.

Several entry points share this code. OnFilePrint calls BeginPrinting once so the dialog shows the right paper, and again after acceptance because the user may have picked another printer. OnFilePrintDirect skips the dialog. The preview redoes the setup in its paintRequested handler against the printer it is given. Print and direct print return early when no kind is set, and PrintPages itself rejects kinds outside 1 to 4, which also covers the preview. SetPrintOutputFile switches the printer to PDF for runs without a device. Elsewhere, the sales dialog fills kind 1 through the new fill helpers and the customer balance text, then starts a print mode. The header needs the new members and slots, and ListPrinter and ListPrintPainter must exist.

Tests should check these points. PrintList clamps 0 and 5. A single-sheet job yields one page whose height matches the computed length. A paged job uses the layout saved by setup, and that layout is still intact after a single-sheet job has run. The page count after PrintPages equals what Draw reports. Output can be checked by printing to a PDF file.